When an iPod's song database is damaged and the user agrees to read the songs from their files, the songs the database did give are thrown away. The database's titles and the iPod's own name are replaced by whatever the file tags say, and nothing tells the user what happened. Both answers should also leave the status panel saying the database is damaged, and that should survive a refill of the list. Answering yes should keep the database's songs with their details, add only the songs it did not name, and report how many came from each source. The status panel texts should read "Selected: 1", with a space, and follow the chosen language. This matters because a damaged database is usually only partly broken, and its details are better than bare file tags.

Today, answering yes to the damaged-database question drops everything the database parser produced and lists only the titles read from the files. The test pins this down by comparing the sorted titles to the file titles. It also expects the first playlist entry to become "Dana [All Songs]", which is the name taken from the files, and it expects no message at all. Answering no shows the damage message and keeps the database's songs that were read before the damage, but the status panel never says the database is damaged.

What I want instead is a merge. Rockaway and Green keep the details the database gave them, not their file tags. The file reading adds only Untagged, which the database never named. So the list becomes Blue, Green, Rockaway and Untagged, and the iPod name stays "Bob [All Songs]". After the merge a single message says "3 songs were read from the database and 1 more from their files.", panel 1 reads "Status: Database damaged" and panel 2 reads "Songs: 4". On the no path, the expected surviving songs become Blue, Green and Rockaway. I will settle that expectation against the parser's behaviour on the damaged fixture.

Replacing the file-read list wholesale is the obvious route, and it is exactly what loses data. The merge has to key on something the database and the files share, probably the song's file path, so that a database entry wins and a file is added only when nothing already claims it. I also want the counts for the message to fall out of that merge rather than being recounted afterwards. The edge cases are a database that yields no songs at all, and a file the database names but that is missing on disk. I need to check how the latter is handled, but it should probably stay a database entry.

The damaged status has to be sticky. Typing "o" into XPSearch refills the list, and the refill must not reset panel 1 to "Status: Ok". That means the status belongs to the loaded state, not to a one-off label write. StatusPanels now takes the UiText in its constructor. It keeps the whole status texts, including StatusDamaged, and the count labels SongsLabel and SelectedLabel, so "Selected: N" is built from a translated label with a space. Every caller of the StatusPanels constructor needs the new argument, including FileReadingProgress's test. Every assertion on "Selected:N" elsewhere in the suite must also change to "Selected: N".

In this test I am also replacing the QTRY_COMPARE waits. Those macros report failures to QtTest, not to gtest, so a timeout there does not fail the gtest case properly. Instead I wait with QTest::qWaitFor and then assert the value plainly, so a failure shows the real mismatch. I assert on the asked and shown counts before indexing into them, so an empty list cannot crash the test.

The parametrised test should pin down several things on the yes path: the merged titles, the kept iPod name, the exact summary text, the panel 1 and panel 2 texts, and the panel 1 text again after a search refill. On the no path it should pin down the damage message, the surviving database songs and the damaged status. On both paths it should check that the question is asked exactly once, even after a short extra wait.